The dovecot test server helper only works when the tests run as root. It refuses to start otherwise, saying its mail processes run as the user dovecot. A developer or CI job running without root therefore cannot run any test that needs a POP3/POP3S server. The helper should also start under an ordinary account: run by root, it keeps using the package's users dovecot and dovenull; run by anyone else, every server process runs as that user and the maildirs belong to that user. Tests should no longer need root to exercise the POP3 code.

Today start() bails out early when geteuid() is not 0. It then looks up "dovecot" with getpwnam, keeps its uid and gid in mailUid_ and mailGid_, and checks that "dovenull" exists. prepareFolder() chowns every maildir part to that uid and gid. configuration() writes a config that hard-codes default_internal_user = dovecot, default_login_user = dovenull, and a static userdb with uid=dovecot gid=dovecot. Only first_valid_uid comes from the uid. So the root requirement is built into the config, not just into the check. An unprivileged user cannot chown to dovecot, and dovecot cannot switch to those users either.

I want one place that decides who the processes run as. As root, it gives the package users, as now. Otherwise it gives the calling user for both the internal and the login role, taken from getpwuid(geteuid()). That becomes a small RunAs struct in the header holding the internal user name, login user name, group name, uid and gid. A helper serverUsers() returns it as an optional, so "user missing" stays a single failure path. The group name comes from getgrgid on the internal user's primary gid. That lets the config set default_internal_group explicitly and gives the userdb gid a real group name.

getpwnam and getpwuid return a pointer to a shared static record, so the second lookup overwrites the first. I have to copy the name, uid and gid out of the internal user's record before looking up the login user. For the same reason I don't read through the first passwd pointer once the second lookup is made.

Without root, dovecot cannot chroot. By default anvil and pop3-login chroot into their login directory, and that would fail for an ordinary user. So the config sets an empty chroot for both services. I'd rather do this unconditionally than only when non-root: it keeps one config template, and losing the chroot is harmless for a throw-away test server on 127.0.0.1. configuration() takes the RunAs and fills in three more placeholders: internal user, login user and group. first_valid_uid stays the uid. The maildir chown uses runAs_.uid and gid. Run by the owner, chown to oneself succeeds, so that path needs no special case. The chown error message names the actual user.

Edge cases: as root the behaviour should stay as before, with dovecot and dovenull plus the group of dovecot's primary gid. If the dovecot package user is missing, the message about reinstalling dovecot-core still fits the root case. For a non-root user whose own passwd or group entry cannot be resolved, that message is a little off, but such a case is rare enough that I keep a single message. The missing-binary check before it stays untouched. The header comment that says tests must run as root needs updating, and mailUid_ and mailGid_ give way to runAs_.

Tests should pin down two things. First, the POP3 and POP3S tests that use DovecotServer pass when run as an ordinary user: the server starts, accepts plain logins from the passwd file and serves delivered messages. Second, running as root still works with the package users. Any test script or CI step that currently forces sudo for these tests probably deserves a look too.